When several particles spawned from the same effect record are drawn one after another, whether each one is treated as a flare should depend on that particle, not on whichever particle started the run. Today the flare decision can carry over from one particle to the next within a run, so a flare may miss its flare step, or a non-flare may go through it and be dropped. Each sprite should get the flare handling that matches itself. The struct's comments describing the render-mode fields are also unclear and should read properly.

EffectRun holds what a run of particles from one effect record has in common: fade bytes, end colours, the green-blood choice, the texture-scale index and the two render modes. It keeps a pointer to the spawn record it was worked out from, so For probably skips recomputing while the record stays the same. Everything it derives comes from the record's spawn parameters, colours and flags, except flare, which it fills from IsFlare(p) on the particle. That value is per-particle. If the cache is kept across a run, the first particle's answer is reused for the rest. DrawSprite then tests run->flare before calling FlareStep, so a later particle may get the wrong treatment.

The fix is to take flare out of the cached struct and have DrawSprite call IsFlare(p) directly at the point where it decides whether to run FlareStep. I could instead force For to recompute everything per particle, but that defeats the point of the run cache. Making For refresh just the flare field on every call would keep a per-particle value inside a struct meant for shared data, which is misleading. Calling IsFlare where it is needed is simple and keeps EffectRun purely record-derived. I also need to rewrite the header comment so it no longer lists the flare, and fix the comments on standing and remote: the standing one trails off in mid-sentence, and the remote one should say it is the same mode for a remote machine's sprite (net bit 0x40). I still need to check whether anything else reads run->flare.

A test should draw a run of particles from one record in which flare and non-flare particles are mixed, in both orders. It should check that FlareStep is applied to exactly the flare particles and that a non-flare particle is never culled by it.